Shortest-path queries on the edge store should search from both ends so that long queries over large graphs run faster. The answer must stay exactly the same: the path that a breadth-first search from the start alone would find first, with ties broken the same way.

Today `VisitMarks::for_query` hands each thread a single `thread_local` mark set. It clears that set for `node_count` nodes and returns it, and the set stays valid only until the thread's next call. A query that walks from both ends needs its own set for each frontier, and probably a third for reconstructing or checking the path. With one set, a second call would wipe the first. I am changing `for_query` to keep a small array of three thread-local sets and to take a `which` index that defaults to 0. Existing callers keep their behaviour, and the bidirectional search can ask for sets 1 and 2. This is cheaper than allocating marks per query and keeps the reuse the class already does. An index of 3 or more is out of bounds, so callers must stay within 0 to 2. Each set stays valid only until the next call with the same index.

The search in the store has to change to use these sets. The test should compare its result against a plain forward BFS on random graphs with cycles, self-loops, repeated peers, both edge types and all directions, so that any difference in tie-breaking shows up.